When a file encrypt or decrypt job fails, the error says what went wrong but not what happened to the target file. Users cannot tell whether their existing file was damaged or a partial output was left behind. The message should say whether the target stayed as it was or no file was made.

RunFileJob already lstats the target before doing anything, to refuse an existing target unless --force is given. That result is used once and then dropped. When the crypt call fails, the function builds the message from the result code, adds SystemReason for kCryptFileFailed, and returns Fail(message). The message never mentions the target, even though a failed job does not write the target in place. That is probably because the output goes through an atomic write in the crypt code. A user who passed --force over a real file sees a failure and may fear the file is lost.

I will keep the lstat result in a boolean, targetExisted, and reuse it for the --force check. On failure I add one clause to the message: the target "is as it was" if it existed, or "no file was made" if it did not. I use the earlier lstat and do not stat again, because a new check after the failure could see a state the job did not start from.

There is an edge case. If something else creates the target while the job runs, the message still says "no file was made". That refers to what this job did, so it is acceptable. A test should run a decryption with a wrong password twice: once with --force over an existing target, checking the "is as it was" text and that the bytes are unchanged, and once with no target, checking "no file was made" and that no file appears.